Building the genre cards makes coversByGenre sort the whole library's tracks by title again each time the cards recompute, even when no title has changed. Large libraries pay that cost over and over. The covers should keep the same title order without a fresh sort on every recompute.

Today GenreCards::recompute passes library->tracks() to coversByGenre. That function picks, for each genre, the first four distinct cover files in title order, so it has to work out the title order itself. It probably sorts the tracks on every call. The track lists already use that same order. Rather than adding a second cache inside the covers code, I will have coversByGenre take the order as a parameter, as the tracks' positions by title. The caller gets it from TitleOrder::of(*library).rows(), which is sorted once per change of the titles and shared with the track lists. The declaration and its comment change to match, and coversByGenre's body must index through the given order instead of sorting. Any other callers of coversByGenre need a look.

There are edge cases. The order must cover exactly the current tracks. If titles change but the cached order has not been refreshed, positions could be stale or out of range, so I need to check when TitleOrder is invalidated. A test should check that, given tracks with titles out of alphabetical order, the covers per genre come back in title order and are deduplicated. It should also check that they are capped at four, that untagged tracks land under "", and that genres without covers are absent.